Several grid tests each make their own DataGrid control. Each one registers the classes and creates the instance by CLSID, and each differs a little in how it checks the result. I want one shared way for tests to get a grid control, made the same way the program makes it. That keeps the tests consistent and stops the setup from drifting.

Right now GridControlFixture::SetUp, GridEditingFixture::SetUp and the unbound RefreshAndSaveWithoutARecordsetFail test each call RegisterClasses and then create CLSID_DataGrid. Two of them use CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IDispatch. The unbound test uses IDispatchPtr::CreateInstance instead, so it creates the control by a different path than the others. I'll pull this into a free helper, CreateGridControl, declared next to Failure and Record in the shared test header. The helper can't use ASSERT_EQ, because that macro needs a void return. So it records the failure with EXPECT_EQ and hands back the pointer, which may be null.

The fixtures then guard against a null result themselves. The fixtures use ASSERT_NE on the returned pointer. GridEditingFixture also checks that the dynamic_cast to GridControlObject succeeds, which it never checked before. Its include changes from ClassRegistry to the control fixture header. In the unbound test, a null grid would still fail at the first Get. It's probably worth adding an ASSERT there too.